The file browser shows thumbnails for JPEG, BMP, PPM and GIF files, but PNG files get no thumbnail, even though the program already reads PNGs for textures and can write PNG renders. Browsing a folder of PNGs should show their pictures like any other image. They should be chosen by a ".png" or ".PNG" ending, as the other formats are, and be refused cleanly when the file is damaged.

The PNG reader today has a single entry point, DecodePngBottomUp. It decodes through stb_image, checks the signature and size limits, and copies rows so the last row comes first, because that is how the texture table keeps pictures. Thumbnails are kept top row first, so the browser can't use this as it is. I could flip the rows again in the browser, but that means a second copy of every row. I'd rather add a bottomUp flag to a shared DecodePng in an anonymous namespace. The row copy writes to row rows-1-y when the flag is set and to row y when it is not. DecodePngBottomUp and a new DecodePngTopDown then just call it. The texture path keeps the same result and the validation is written only once.

Outside this file, the header needs the new declaration. The thumbnail decoder needs a kPng case keyed on ".png" or ".PNG", which calls DecodePngTopDown with the JPEG default pixel limit and then FromPixels. A test should write a PPM's pixels as a PNG and check that the thumbnail matches them exactly, top row first. It should check that "p.Png" is refused and that cut-short files are refused. The one exception is a file missing only its last byte, which may still decode fully.